Scrolling a page with the mouse wheel while the pointer passes over a date picker changes the picked date, so the day being prepared shifts without the user noticing. The wheel should scroll the page and only change the date once the user has deliberately clicked into the box.

DatePicker is a QDateEdit that sets a Russian locale, a calendar popup and a dd.MM.yyyy display format. It keeps the default focus policy of a spin box, and that policy includes wheel focus. So a wheel notch over the box gives it focus, and the spin box then steps the date on that same wheel event. On a scrolling page the box sits under the pointer at some point and silently moves the date.

I want to set Qt::StrongFocus in the constructor, which still allows tab and click focus but drops wheel focus. That is the smallest fix and stays inside the widget. The alternative is an event filter or a wheelEvent override that ignores the wheel until the box has focus. That is more code, and it probably ends up at the same behaviour.

One edge case needs a look. Whether the unfocused box passes the wheel on to the scrolling parent depends on how QAbstractSpinBox treats wheel events it does not act on. A test should hover over an unfocused picker, send a wheel event and check that the date is unchanged. After a click into the box, the wheel should still step the date.